When the prepare command seals a question bank for the keeper, it should seal only into the exam folder that the keeper's unit actually reads. Given any other folder, it should refuse, name the real exam folder, and write nothing. It should also refuse a folder that carries a POSIX access list: the keeper will not open such a folder, and the list could let others read the bank whatever the mode bits say.

As I understand it, preparing checks the target folder's ownership and mode bits before sealing. That check is probably done by the class that also looks for leftover -journal, -wal and -shm files. Nothing in it looks at access lists, so a folder with a POSIX ACL passes even though the keeper later refuses it. Staff only find out at exam time. The command also seems to accept any folder when sealing for the keeper, yet the keeper's unit only looks in the built-in exam directory. A bank sealed anywhere else is useless. Both checks belong in prepare, so it fails early and writes nothing.

I mean to add isExamFolder, which compares device and inode with QUORVANE_EXAM_DIR. A symlinked or differently spelled path still matches that way. If either stat fails, it falls back to comparing the cleaned absolute path. I will also add examFolderPath, so the error can name the right folder. In the folder check I mean to probe system.posix_acl_access and system.posix_acl_default with fgetxattr on the already open descriptor. That avoids a second lookup by path. The error names the fix, setfacl -b -k.

The test should pin two things. First, a temporary folder given for the keeper is refused with exit status 1. The message must contain "это не папка экзамена" and /var/lib/quorvane/exam, and the folder must not be created. Second, after setfacl adds an entry to the folder, prepare fails with "ACL" and no bank file appears. setfacl may be missing, or the file system may not keep ACLs, so in that case the test skips rather than fails.